The settings command accepts a CDDB email that contains a blank, even though the freedb server splits its greeting at blanks, so the stored value cannot work. Naming an unknown output module for a single run with --set is also not caught before anything is ripped. Both should be refused up front with a clear error naming the problem. A refused setting should never reach the saved settings.

`settings set` already checks values through a table of refusals. RipMode and ChannelMode are checked against their ranges, and OutModule against the installed module names, which prints the list of modules. CDDBEmail has no such check. An address with a space is saved and only fails later, when the freedb greeting is split at blanks. I add a refusal for any blank in CDDBEmail, with a message that says why. The existing test loop in SettingsRefuseValuesTheProgramCannotUse then covers it, including the check that settings.reg is never written.

The one-run override path (--set before the command) probably applies values without the same validation. A bad OutModule there would only surface at rip time, where the job now falls back to raw output and logs an error. I route --set assignments through the same check. I prefix the error with "--set:" rather than "Error:" so the user sees which input was wrong, and I exit with status 2 before the command runs. The test pins the status and the exact message, including the quoted module list.